The conversation with the devices (sockets, receive thread, state, timers) sits inside the device-list dialog and is reached through its raw fields. It should become its own engine that the dialog owns, so it can be driven and tested without the toolkit. Callers such as the burst driver have to keep working.

BurstDriver reaches into the dialog for two things. In PressDiscover, when holdCycle is set, it calls m_dialog.DisarmTimer(). In Watch, it reads the atomic m_dialog.m_nState.load() and compares it with Discovering, so that it can keep m_quietSince fresh while a discovery is still running. Once the state and the timer live in the new Conversation class, those dialog members are no longer the place to go. The dialog probably exposes its conversation through GetConversation(), as the setup-IP tests already use it.

I route both calls through GetConversation(). DisarmTimer() and State() are named in the Conversation interface and used in the tests. I could add forwarding wrappers on the dialog instead, but that would only bring back the coupling the extraction is meant to remove. The state is documented as read by the receive thread, so State() probably still does an atomic load. I still need to check that. The quiet-time logic and the holdCycle behaviour do not change. A burst test should confirm that quiet time keeps being refreshed while the state is Discovering, and that holdCycle still disarms the timer after the click.